The logical manager owns a page-logic object for the DTC, data list, simple diagnosis and initial settings pages, but nothing equivalent exists for the all-history and drive-recorder pages. Those pages need the same kind of shared, manager-owned logic object. It should be reachable through the manager, created during the normal setup path and released at teardown, so they behave consistently with the other diagnostic pages and have a single owner.

Right now CLogicalManager::CreateLogicalObjects lazily news up each page logic only if its pointer is still null. DestroyLogicalObjects tears them down with delete std::exchange(ptr, nullptr), so a second destroy or a later re-create stays well-defined. The header documents the getters as returning owned pointers that are null before InitialUpdate and after DestroyLogicalObjects. The history and drive-recorder page logic classes exist under pages/, but the manager never creates or exposes them. I'll follow the existing pattern exactly rather than letting each page own its logic. That keeps lifetime in one place and matches the documented null-before/null-after contract. In the header, I forward-declare both classes, add nullptr-initialised owned members and const getters. In the implementation, I include both headers, create them next to the DTC logic and delete them in the same order.

Alongside this, the latest DTC number moves out of a manager member into m_session. SetHistoryDTCNum and GetLatestDTCNum now forward to the session, probably so the history logic and the DTC logic share one source. Callers of those getters keep the same signature. Tests should check three things. Both getters return null before creation and non-null after CreateLogicalObjects. Calling create twice doesn't replace existing objects. After DestroyLogicalObjects both are null again.